The frame pixel-probe tests are harder to read than they need to be. Almost every check is written as "render the frame, then read the front buffer", and forgetting the first half quietly reads a stale picture. Each scene test file also keeps its own small wrappers for reading a pixel at a probe point, and pulls in application headers it does not use. I want these tests shorter, with render-and-read as one step where a check needs one fresh frame. Their assertions, probe points and thresholds must stay the same, so the coverage does not change.

Today the frame tests in this file render with RenderFrame and then read the result with FrontFrame, FrontPixel, or a local helper Shown that turns a Pixel into FrontPixel(p.x, p.y). The pair appears dozens of times. The neighbouring reflection tests have their own FrameAt that does the same render-and-read, plus a MirroredFace helper. If any one of these pairs loses its RenderFrame, the test compares against the previous frame and may still pass, or fail for the wrong reason. The file also includes GL/gl.h and a set of app, online, platform and board_drawing headers that the tests in it do not appear to need.

The cleanest fix is to give the shared probe a Pixel overload of FrontPixel, plus RenderedPixel and RenderedFrame, which render and then read. This file then drops Shown. I'll use RenderedPixel or RenderedFrame wherever a check wants exactly one fresh frame. Where several probes are read from the same frame, I keep one render followed by plain FrontPixel reads. The start-up test reads its first square with RenderedPixel and the rest with FrontPixel. The fade test keeps RenderFrame and then loops over FrontPixel, and only its last, single probe becomes RenderedPixel. Calling RenderedPixel for every probe would work but would render needlessly and hide the point that these are one frame. A macro or lambda inside this file would only move the duplication around again.

Ordering needs care in a few places. In the minimised and not-ready test, RenderedFrame still calls RenderFrame. Nothing is drawn in those states, so the read returns the earlier frame, exactly as the old RenderFrame-then-FrontFrame did. The equality checks keep their meaning. In the out-of-range test, the old code rendered, then set g_panelVisible[0], then read shown, so the capture came from the frame rendered before the menu opened. Capturing shown with RenderedFrame before changing the panel keeps that. Comparing it with a RenderedFrame taken after the change still shows whether the tray was drawn. In the tray test, each RenderedPixel comes after its state change, as the old RenderFrame did.

The last-move test ends by resetting g_lastMoveDirection to 0. The reflection fixture also resets it in its SetUp, along with the hover rows. Both resets are probably redundant if the SceneTest fixture clears that state. I need to look at SceneTest::SetUp before dropping them, because otherwise a leftover direction would leak into later tests.

Removing the includes needs a compile to confirm. Globals such as g_sizeType, g_sceneReady, g_panelVisible, g_fadeLevel and g_lastMove must still come from the headers that remain, such as interface/options.h, rules/board.h, scene/frame_state.h or the probe header. If one of them was only reachable through app/game_state.h or similar, I have to keep that include. The picking tests can shed the same kind of includes and the GL_MULTISAMPLE fallback if nothing there uses them any more. That is a separate check.

No new assertions are wanted, because the probe points, regions and thresholds stay identical. What confirms the change is the suite behaving as before. The start-up colours, the unchanged frame while minimised or not ready, and the face and back differences should all hold. So should the tray visibility rules, the fade halving to black, hover brightening and darkening, and last-move marking only for valid moves. Each test should also pass when run alone and in any order, which shows that dropping the explicit reset did not make it depend on state left over from another test.